When the encoder falls behind and its queue is full, a converted picture whose source still holds the buffer stays kept until the encoder catches up. A grab buffer or a large test-feed picture (8 MB) is then held far too long. Once a different, newer picture is waiting behind it, the held picture should go back to its source at once, without losing frames.

The converter keeps the source of a converted picture while that source still holds the buffer, because the same buffer may be delivered again and then its 4:2:0 picture can be reused. That keeps the source alive no matter what follows it. When the encoder is slow and the ready_ queue is full, the converter waits for room, and the source stays pinned all that time. Once a picture other than the held source's is waiting in items_, the held buffer cannot come again, so keeping it gains nothing.

I'll add newerPictureWaiting(), called on the converter thread with lock_ held, to release the held source at that point. I'll also add readyLimit_, the number of converted pictures ready_ may hold, worked out by their size. How readyLimit_ is worked out and where it is checked still needs a look in the implementation. A test should fill the queue behind a stalled encoder, append a held picture, then a newer one. It should expect the held picture back within seconds and nothing refused.